The AFP command handlers are declared and defined through the AFP_HANDLER macro. So a reader of a header or source file cannot see a handler's real signature: its parameters, their types, or the return type. Tools cannot see it either. The handlers should be written out as ordinary C++ functions with explicit signatures. They must keep the same parameters, the same behaviour and the same dispatch compatibility.

Today the comment handlers FPAddComment, FPRemoveComment and FPGetComment are defined with AFP_HANDLER(Name). Their bodies refer to session, request, requestLength, and in FPGetComment also reply and replyLength. None of these names appears at the definition, because the macro injects them. The other handler headers and sources follow the same pattern. I want each one spelled out as int32_t Name(BAFPSession* session, signed char* request, int32_t requestLength, signed char* reply, int32_t* replyLength). That signature has to match what the macro expands to, so function pointers in the dispatch table still bind. I expand by hand rather than rewrite the macro into something else, because a plain signature is the whole point.

Writing the parameters out makes unused ones visible. FPAddComment and FPRemoveComment never touch the reply buffer or its length, so I comment those names out to keep unused-parameter warnings quiet. FPGetComment uses all five. Each header declaration has to match its definition's parameter and return types exactly. The headers still include afp_handler.h for the types, and whether the macro itself can be retired once no handler uses it still needs a look. A build, plus the existing dispatch tests for the comment commands, should confirm nothing changes in behaviour.